A ship's laser fire always plays one of two hard-coded sounds, chosen only by whether the ship's file name contains "alien". Switching weapon sets never changes how the lasers sound. Each ship should have its own fire and impact sounds, and the fire sound should follow the weapon set currently chosen.

Right now fireLasers picks a sound entry by looking for "alien" in sourceFile and plays it through playSoundAt. That buries the sound choice in two constants and ties it to file naming. selectShipWeapon plays the selection sound but has no lasting effect on what the guns sound like. I want each Ship to own two OpenAL source names, fireSource and impactSource. Both default to 0, which means no sound. attachSounds creates them in init once the guns are counted, only when the level has sound and the ship has guns. releaseSounds frees them in the destructor next to releaseTextures. A weapon switch then rebinds fireSource to the chosen sound.

For playback I add playSourceAt. It shares the distance fade with playSoundAt through a helper, so both falloffs stay identical. It returns early when there is no soundBank or the source is 0. releaseSounds has to cope with sources that were never made. That matters for missiles, which are Ships too and may have no guns. The constructor also runs on ships that never reach init. Tests should pin three things: a ship without guns keeps both sources at 0, firing is silent but harmless without sound, and a weapon switch changes the bound fire sound.